Several source files are formatted by hand. Some lines run well past a 100-column width, and the placement of includes varies from file to file. I want the codebase brought to one consistent, automatically enforceable style, and it should be mechanical only, with no change in behaviour. The goal is readable diffs and no more time spent arguing about whitespace in review.

In the video datagram header source, three spots run past the column limit the rest of the project is moving to: the return type and qualifiers of VideoFrameHeader::serialized, the signature of VideoFrameHeader::parse, and the expression that computes the fragment count in datagrams. The sibling test, benchmarks and the Avahi publisher have the same problem. They also order includes inconsistently. They put the project header after gtest or benchmark, not before. I'm applying one style everywhere rather than touching only the worst offenders, so that a formatter check can later run cleanly over the whole tree.

Every edit here is whitespace or line breaks. The noexcept and const qualifiers stay exactly where they were semantically. The ceiling division and its max with 1 are unchanged. So are the version check in parse and the count bound of 65535. No test needs to change for behaviour. The existing golden-byte, parsing and cutting tests should pass untouched, and that is what pins it down. I still need to check the remaining files, and probably add the formatter config, so the output stays reproducible.